Loading a kit source only recognises VST 3 presets written by QEL ZIVO. A preset saved from QEL ZIVO Multi is refused as "a preset of another plug-in", even though it holds the same kind of state. Both plug-ins' presets should load.

Loading a preset or the app's settings file also replaces the state wholesale. The host never sees the parameter changes, so automation and undo miss them. Those changes should reach the host as a kit file's do.

It should also be possible to check what a file holds, and why it is refused, without a running processor.

Today `loadKitSource` reads the file and then branches in place. A "VST3" header goes to `componentStateOfPreset`, which compares the 32 class-identifier bytes with `vst3ClassIdText()`. That function is built from `JucePlugin_ManufacturerCode` and `JucePlugin_PluginCode`. A kit goes through `readKit` and `applyKit`. Anything else is tried as XML with `parseGuardedXml` into a `juce::XmlElement`. For presets and settings, `loadState` checks `isZivoState` and then calls `setStateInformation` directly on the processor.

The Multi refusal comes from using `JucePlugin_PluginCode`. That is only the code of whichever target is being built, so exactly one class identifier ever matches. I'll derive the identifiers from both plug-in codes plus the manufacturer code instead. A small `fourCharacterCode` turns each four-character string into the big-endian integer that `convertJucePluginId` expects. `vst3ClassIdTexts()` returns a static array of both upper-cased hex strings. The identifier read from the file is upper-cased too, so a plain `contains` compares them regardless of case. The refusal for a foreign identifier now names both plug-ins.

I want reading separated from applying. `readKitSource` takes raw bytes and fills a `SourceContent`: the kind, plus either a kit or a checked state, plus notes, or else only an error. Inside, I keep the `Refusal` throwing style and catch it once, resetting the content so nothing else is set next to the error. `isVstPreset` and `componentStateOfPreset` take a pointer and size rather than a `MemoryBlock`. `loadKitSource` then becomes "read, rethrow the error, apply". That keeps the promise that a refused file changes nothing, because the processor is touched only after reading has fully succeeded. Other code, probably a file browser or the renderer, can then check a file without a processor.

For the host to see a preset's changes, the state has to go through the same path a kit takes. I'll restore it into a temporary `ZivoProcessor` in `kitOfState`, take `captureKit` of that, and hand the result to `applyKit`, which wraps each parameter in a gesture. Writing a second parser for the state format would duplicate what `setStateInformation` already does. Two things still need a look: whether `captureKit` carries everything the state holds that matters to a user (the comment says values and program), and whether constructing a processor on the message thread is cheap enough.

Edge cases. The class identifier used to become a `juce::String` straight from 32 arbitrary bytes through `CharPointer_ASCII`. I'll first check, through a `string_view`, that all 32 bytes are hex digits, and refuse the preset as damaged otherwise. Null or empty input is refused as an empty file. The XML attempt stays limited to `kMaxFileBytes`. The settings XML now comes from the Expat-based reader the kit file uses, so `stateOfAppSettings` walks `XmlNode` children. It skips anything that is not a `VALUE` tag named "filterState", and it treats a missing `val` attribute as damaged, just like bad Base64 or an empty result. The raw-state hint and the final "neither a kit…" message stay as they are.

The header has to declare `SourceContent` and `readKitSource`, and replace `vst3ClassIdText()` with `vst3ClassIdTexts()`. Any caller of the old function needs updating. The build must define `ZIVO_MANUFACTURER_CODE`, `ZIVO_PLUGIN_CODE` and `ZIVO_MULTI_PLUGIN_CODE` for this file.

Tests should cover the following:
- a preset carrying the Multi identifier loads, and one with a lower-case identifier loads;
- non-hex identifier bytes give the damaged-preset message;
- a foreign identifier gives the message naming both plug-ins;
- a settings file without `val` is refused;
- empty input is refused;
- a `readKitSource` error leaves kind, kit, state and notes at their defaults;
- ideally, loading a preset begins and ends a gesture for each parameter.